When a backup is written while a batch edit rewrites the same list, memory use roughly doubles. The backup keeps the whole list, as it was when the backup started, alive until the write ends. So every row the edit replaces stays in memory twice, even rows the backup has already written out. For large lists this is a real cost, and the edit deliberately does not wait for the backup. The backup should hold only the rows it has not yet written. The file it writes must still be the list exactly as it stood when it started, whatever the store does meanwhile.

Today `BackupService::write_replacing` takes `const ItemRows& records` and builds its chunk source with `backup_file_chunks(records, kBackupChunkBytes)`. Afterwards it hands the same `records` to `keep_replaced_list`, which only needs `records.revision()`. An `ItemRows` holds a `shared_ptr<const Table>`, and the table holds every chunk of the snapshot. When an edit rewrites rows, the store puts new chunks in place and leaves the snapshot's chunks alone. Because the snapshot keeps the old table alive, it also keeps every old chunk alive until the backup returns, including chunks whose lines are already on disk.

The fix is a reader that passes over a snapshot once. At construction it copies out the snapshot's chunk pointers with the number of rows each holds of the snapshot, then drops the table. Each time it moves past a chunk, it resets that chunk's pointer. After that, the only old records kept alive are in chunks not yet passed. I do not want to make the edit wait for the backup, because it does not wait on purpose. Copying all records into a vector up front would also be wrong: it pays the doubled memory before the edit even starts. Releasing the snapshot after the write changes nothing during the write itself, which is when both versions of each row pile up.

Some details need care. The row count of the last chunk must come from the snapshot's `count_`, not from the table, because the table may already hold rows appended after the snapshot. The other chunks' counts come from the differences between `starts` entries. `next()` has to skip any chunk whose offset has reached its count, including an empty one, before it returns `nullptr` at the end. The reader depends on the store never writing a chunk or table slot that a snapshot holds. Given that, reading on another thread while the store writes is sound, but I should confirm that this rule in `Table` really holds for `update_rows`, `append` and `remove_rows`.

The release only helps if the backup holds the only snapshot, so `backup_write`, `write_kind` and `write_replacing` take `ItemRows` by value, and callers move it in. The revision must be read before the rows are moved into the reader. `keep_replaced_list` then takes that `std::uint64_t revision` instead of the rows. The callers of `write_kind` probably need `std::move` added as well, and I still need to check them.

The test should show that release really follows the read position. It appends 1000 rows and removes rows 3 and 700, so chunk lengths stop lining up neatly with row numbers. It installs a rewrite watcher that keeps `weak_ptr`s to each before-record, then reads 600 rows through the reader. Next it rewrites every row and checks that each earlier record has expired once it sits at least 256 rows, one full chunk, behind the read position. Rows not yet read must still be alive. Rows in the chunk being read right now are left unchecked, since whether they are held depends on where the chunk boundary falls.

Finally, the test reads the rest on another thread while the main thread keeps updating, appending and removing. The tail it reads must equal the snapshot's remaining rows exactly. Once the reader is reset, every record of the original list must have expired. The test tells those records apart from later edits' before-records by their first character, because the store legitimately still holds the edited versions.